The main window's View menu has Toolbar and Status Bar commands, but they should actually show and hide the toolbar and status bar and keep their checkmarks in sync. The application also lacks its two small dialogs. One is an About box titled "About Sembla" that shows the version line "Sembla Version 2.1.1". The other is a frameless "PLEASE WAIT" box that appears at once over a parent window during long operations. Users expect both dialogs, and the View toggles are basic window behaviour.

The main frame already exposes actions through frame.action(CommandId), and the tests show them being looked up for fileSave, editCopy and editPaste. The viewToolbar and viewStatusBar ids probably exist in CommandIds, but I need to confirm that they are checkable and actually drive the widgets. The cleanest way is to make each one a checkable QAction whose toggled signal sets the visibility of the toolbar or the statusBar(). The action's checked state then matches what the user sees. Relying on QToolBar::toggleViewAction would be another option, but I want the existing command id mapping to stay the single source of actions. The toolbar needs the object name "toolBar" so that it can be found.

Next come two small classes. CAboutDlg is a QDialog titled "About Sembla", with a QLabel named "versionText" holding "Sembla Version 2.1.1". CModeless is a frameless widget that shows itself in its constructor, is parented to the caller, and holds exactly one label reading "PLEASE WAIT". There should be no other labels, because the test collects every QLabel child and compares the whole list. Both classes need to be added to the build.

The tests should pin down a few things. The frame must be shown before the check, because isVisible depends on the parent being visible. Triggering the toolbar action hides the toolbar and unchecks the action, and triggering it again shows the toolbar. Triggering the status-bar action hides the status bar. The About title and version text must match exactly. The wait box must be visible right after construction, with the frameless flag set and the single label text.